A paragraph full of bold or italic runs whose "</rPr>" end is missing, or only appears far later, makes conversion very slow. Every mark searches the rest of the content again, so the work grows quadratically. Such hostile documents should convert in reasonable time and still produce the whole page, including any text after the damaged paragraph.

Today wrapRuns loops over each marker occurrence. For each one it calls content.find("</r>", m) and content.find("</rPr>", m) from that marker's position. When the property end is far away, every one of the many markers scans to the same distant spot, so the cost is the number of markers times the length of the content. The walk only moves forward, because the next marker search starts at pos. That means a match found for an earlier marker that still lies at or after the current marker is also the first match for this one.

I'll add a small header helper next to the existing tag utilities. It remembers the last result and searches again only when that result falls behind the offset. An npos result stays npos, since nothing lies beyond the end. This relies on offsets never decreasing, which the comment has to state. wrapRuns keeps one instance for "</r>" and one for "</rPr>", and its break condition and insertions stay as they are. A test should build about 100000 runs with open properties and a single late "</rPr>", then check that the whole page comes out and that the following paragraph's text survives.